When an edit control is linked to another control, typing a character that the linked control itself turns away still triggers the edit's own refused-character reaction, so the user is signalled twice. A character the link refuses should skip the edit's refusal so only one reaction occurs. This applies to keystrokes and to committed input-method text alike.

Today TVXCustomEdit::keyPressEvent checks Accepts(c) and, for anything rejected, calls CharRefused(c) unless it is carriage return (13) or escape (27), and accepts the event. inputMethodEvent does much the same for each character of the commit string: accepted ones go into the commit, the rest go to CharRefused. Neither path looks at the linked control. A character the link already refuses therefore also gets the edit's refusal, and the user is told about one keystroke twice.

I want a small predicate, LinkRefuses(c), and I'll put it in front of both CharRefused calls. The character is still rejected and the key event is still accepted, so only the notification changes. I'm not changing Accepts itself: rejection must stay in force, and Accepts probably also governs pasted or set text. LinkRefuses has to be declared in the class and defined elsewhere. With no link it should return false so behaviour stays as it is. Whether it signals anything itself still needs a look. Tests should cover a character the link refuses (no CharRefused), a rejected character with no link (CharRefused still fires), the 13/27 exemptions, and a mixed input-method commit string.